In Annex III, a first-level revenue line such as 1000.00.00.00 is left with null amounts, so its values never reach the Total line. Totals come out short. The first-level line should keep its computed amounts and count in the totals, while the printed line still shows only its code and name. The ten-character code form, like 1000.00.00, should be recognised as first level too.

Today the header says a first-level code's amounts repeat the lines under it and stay out of the sums. So calculaAnexoIII nulls PREVISTO through DIFANO on that line, and anything that totals the table skips it. The wanted behaviour splits what is printed from what is counted. The row should carry its real goals, collections and differences. The test expects 12.000,00 forecast and 5.250,00 collected for 1000.00.00.00 in the second bimester. Only the printed line hides them. The totals include them, and the bimester summary probably draws its goals from every forecast row.

I keep codigoPrimeiroNivel as the single test of first level. I widen it to the ten-character form, with a digit followed by zeros and dots. Then I update the comments on the function and on AnexoIIICalculado::linhas. The print layout probably needs a look: it must blank these amounts itself, since the data no longer does it. A test should pin down the full values on the first-level row, and that the totals count them.